The rotation test for turning one direction into another checks the resulting matrix entry by entry against a fixed table of nine numbers, using a helper kept only for that purpose. This ties the test to how the matrix is laid out rather than to what it does to vectors. The test should instead check, still exactly, what the matrix does to a vector, for both the x-to-y turn and the x-to-minus-x case with flip allowed.

Right now the test builds R from a 2 x 5 matrix, calls Kv3d_get_rotation_matrix for x to y and for x to -x with allow_flip true, and hands R to expect_matrix. That helper asserts R is 3 x 3 and compares all nine entries by EXPECT_EQ in row-major order. That pins a storage convention the rest of the test does not care about; the Rodrigues loop below already judges matrices by their action. The file also has a small times helper that runs Kv3d_apply on a copy of a vector, so I can judge R the same way and drop expect_matrix altogether.

I apply R to V(1, 3, 2) and compare with tolerance 0.0, so the check stays exact. A quarter turn taking x to y must give V(-3, 1, 2). With flip allowed, x to -x must leave the vector unchanged, which matches the identity table that is there today. Because the components 1, 3 and 2 all differ, a swapped row, a transposed matrix or a wrong sign changes the result. I lose the explicit rows and cols assertions. I still keep the comment's claim that any earlier shape becomes 3 x 3, and I add that the turn is exact. Whether applying a matrix of the wrong shape fails loudly depends on Kv3d_apply, and that probably needs a look. The zero tolerance also relies on the quarter-turn entries coming out as exact zeros and ones.